The glider mixing page marks its "Glider 2"-only fields through opaque predicate functions such as Glider2Model. The field tables therefore cannot say which model types a field applies to. The pages should state this as plain data, a list of model types per field, so that enabling rules can be read, checked and reused. Behaviour must not change.

Today AddOffset ends its offset fields with EnabledIf(Glider2Model). AddSwitchedMixer opens its group with EnabledFromHere(Glider2Model), and Build constructs the page without telling the builder which model types exist. The builder itself now carries a per-field enabledForTypes list that is copied from the group, plus a page-level types list. The base, heli, wing and mixer pages are moving to EnabledForTypes, EnabledFromHereForTypes and EnabledIfBits. This glider page is one of the places still using predicates, probably the same predicates the other pages are dropping.

I replace both uses with the type list holding only kGlider2. I call page.Types(ModelTypes()) at the start of Build, as the sibling pages do, so the page has its type set before fields are pushed. Group-scoped enabling has to stay scoped: EnabledFromHereForTypes must reset on the next Group call, and Group now clears enabledFromHereTypes_. A test should pin that the offset "->Ail 2" field, and the switched mixer's flag, switch and position fields, are enabled for Glider 2 only. It should also pin that the Butterfly group is unaffected.